The program writes its settings files and the register.bat helper into the program folder. When the program is installed somewhere the user cannot write, these user files fail to save or end up in the wrong place. They should go to a folder that belongs to the user.

Today SettingsPath joins app.ctx.programFolder with the file name, so every settings file lands beside the executable. Form_DblClick builds register.bat in that same folder. The regsvr32 lines in that batch point at FSFWrap.dll and WAVDEST.AX, which really do live with the program. The Context now carries a files layout with separate settings, log and lock folders, and the other call sites move onto it: the queue file goes to settingsFolder, the debug log to logFolder, the conversion lock to lockFolder. So SettingsPath should use app.ctx.files.settingsFolder. In Form_DblClick I have to keep the two paths apart. The components are still found through ProgramPath on programFolder, because that is where the DLL and filter sit. The batch file itself is the user's output, so it goes next to the settings through SettingsPath.

It is tempting to move everything in this file to the files layout. Moving the component paths would point regsvr32 at the wrong place, so those stay on programFolder. One edge case: Context defaults files to FileLayout::InProgramFolder(programFolder), so any caller that builds a Context without a layout behaves as before. A test should pin down three things. Settings read and written through SettingsPath use settingsFolder when it differs from programFolder. register.bat is written there. Its regsvr32 lines still name the program folder.